The test helper that builds a fully populated settings sample hard-codes raw command numbers: 1300 and 1301 for utility commands, 1101 and 1103 for key rows. Anyone reading it has to know what those numbers mean, and if the command numbering shifts the sample quietly stops matching real commands. The sample should refer to commands by their named identifiers, as the rest of the settings tests should too.

Today EverySetting fills s.utilities with two entries whose command ids are the literals 1300 and 1301. It fills s.keyRows with rows bound to 1101 and 1103, the second being 'S' with 1 | kKeyChanged. Other tests show what those numbers mean: 1101 is the "Create a new file." command, and 1300 onward is the utility range, bounded by CMD_FIRST_UTILITY and CMD_LAST_UTILITY. So I'll include base/command_ids.h in this file and write the utilities as CMD_FIRST_UTILITY and CMD_FIRST_UTILITY + 1, and the key rows as CMD_NEW and CMD_SAVE. I'm offsetting from the range start rather than inventing per-utility names because utility ids are positional within that range, and that is the relationship the test actually cares about.

The values must stay numerically identical. Some tests compare stored text, such as "Accel1" being "   1  831103   9", which embeds 1103 literally. Those expected strings describe the on-disk format, so they should keep their digits, and I'll leave them alone. The read-back tests set read.keyRows to {CMD_NEW, CMD_SAVE} and expect equality with this sample, so they should switch to the names at the same time. The same goes for the lists, documentation and status-help tests, which use CMD_HELP_INDEX, CMD_UNDO, CMD_SET_BOOKMARK, CMD_MAKE and the doc commands. Nothing behavioural changes. The tests whose expected strings keep their digits, such as "Accel1" being " 1 831103 9" for CMD_SAVE, are the check that the constants map to the old numbers.